When the terminal is installed system-wide, it still writes everything into the folder its executable lives in: client.ini, the window layout, the daily log files and the per-user stop-rule files. That folder is usually read-only for normal users, so logins are not remembered, layouts are lost and logs are missing. Settings should go to the user's XDG config folder and data to the XDG data folder, in a futures-terminal subfolder, following XDG_CONFIG_HOME and XDG_DATA_HOME. A development build run from its build tree, or a run with FT_PROGRAM_DIR set, should keep its files beside the program as it does today.

Today every writable file is placed with platform::ProgramFile or platform::ProgramDir. The login code reads and writes client.ini there, the layout code keeps its layout file there, WriteLog builds its daily log name from ProgramDir(), and StopRuleFilePath puts stoprules-<mode>-<user>.txt beside the executable too. That works in a build tree, but once the binary sits in an installed, non-writable folder, every one of these writes fails without telling the user. The demo launcher, meanwhile, stores its sqlite database wherever QStandardPaths chooses, so the program has no single answer to "where do my files go".

I split the single place into two roles. SettingsFile covers things the user configures, such as client.ini and the layout, and DataFile/DataDir cover things the program produces, such as logs and stop rules. Each call site picks the role that fits. Underneath, XdgConfigDir and XdgDataDir resolve to $XDG_CONFIG_HOME/futures-terminal and $XDG_DATA_HOME/futures-terminal. Following the XDG spec, an empty or relative value is ignored and the default under $HOME is used instead: .config for settings and .local/share for data. Creating the data folder on first use means a log write does not fail because the folder is missing. Without FT_SYSTEM_ROOT, SystemRoot falls back to the config folder so the system-root ini files stay next to the settings. The demo launcher should use XdgDataDir for its database rather than QStandardPaths, so both agree. While I am in main, I also set the desktop file name and theme icon so the window matches its menu entry.

I don't want to break development or portable use. FilesBesideProgram decides when the old behaviour applies. It is true when FT_PROGRAM_DIR is set, or when the program folder is a build folder. I detect a build folder through IsWritableBuildFolder: the folder must exist, be writable, and contain a CMakeFiles directory. Checking only writability would be wrong, because an installed folder can be writable (root, a user-owned prefix) and the user should still get XDG paths. CMakeFiles is a cheap, specific marker of a CMake build tree. When FilesBesideProgram holds, SettingsDir and DataDir both return ProgramDir, and nothing may be created under $HOME.

Edge cases follow from that. FT_PROGRAM_DIR may carry a trailing slash, and the resulting paths must not contain a doubled separator. A missing folder is not a build folder. A read-only folder with CMakeFiles is not one either. Root can write regardless of permission bits, so any permission-based check in a test has to be skipped when geteuid() is 0.

The tests need an isolated environment. I plan a fixture that saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, FT_PROGRAM_DIR and FT_SYSTEM_ROOT, unsets them, points HOME at a fresh per-pid temp folder, and restores the original values afterwards so other tests are unaffected. With it, I can check four things. The program-dir override puts layout.ini and a log file beside the program and leaves the fake home untouched. The XDG variables are honoured, and relative or empty values fall back under $HOME. The data folder is created. The build-folder test covers the CMakeFiles marker, a missing folder and a read-only folder. Because the test binary itself runs from a build folder, it should also see DataDir and SettingsDir equal to ProgramDir.

The login test that checks client.ini has to look it up through SettingsFile as well. Other callers of ProgramFile probably need the same review, so that read-only assets stay with the program and only written files move.